Today every SQL statement against a dBase table rereads the whole file and rebuilds its `=` lookup index. Repeated queries on large, unchanged files are slow because of this. Statements should reuse earlier work while the file has provably not changed. Results must never be stale after the file changes, whether this handle or someone else changed it.

The header comment says each statement reads the file afresh and answers `=` constraints from a hash index built once per statement. So a run of SELECTs against an unchanged file pays for a full read and an index build every time. I want to keep one copy of the records together with its index, and let a later statement reuse it only when it can prove the file is the same. The proof needs the inode, size, mtime and ctime, the record count (still read fresh every statement, since that is cheap), and a counter of this handle's own writes. The write counter matters because a write can land within mtime resolution and leave size unchanged. Any mismatch falls back to a full reread.

A sorted index replaces the hash. It survives across statements and probably also allows ordered lookups. The validity rules have to be written up in docs/dbase.md. Tests should show that reuse happens when nothing changed. They should also show a fresh read after a write through this handle, after an external write that changes size or count, and after a pack that renumbers rowid.